The WAV writer keeps its running data-byte count and its "too large" notice flag in process-wide globals. Every writer in the program, and every test, shares one counter. Callers have to remember to reset it before each output and again afterwards. Two outputs written at the same time, or one job running while another starts, would corrupt each other's header sizes and the 32-bit limit check. The count and the notice flag should belong to each output being written, so independent outputs no longer interfere. The tests should then work without any global resets.

Today `dataBytes` is a namespace-level global and `g_limitReported` sits in an anonymous namespace. `wav_reset` zeroes both. `wav_write_header` puts the current count into the header, `wav_append` clips each write to the room left before `kWavMaxDataBytes` (rounded down to whole frames) and reports the overflow once, and `wav_finish` patches the sizes from the same count. Because this state is global, the tests have to call `wav_reset()` before each use and clean up afterwards. The big-file test pokes `dataBytes` directly to simulate nearly 4 GiB.

The cause is the shared mutable state. The fix is to make the writer an object, `WavWriter`. It holds `dataBytes` and a private `limitReported_`, with `reset`, `writeHeader`, `append`, `count` and `finish` as members; `writeHeader` and `finish` are const. I'm leaving `wav_header_bytes` as a free function because it is pure. The other option the code suggests is to keep the globals but guard them, or make them thread-local. That would still tie one count to a thread rather than to an output, and joined outputs need the count to carry across several entries into one file. So the state goes with the output. In the conversion code, `PcmOutput` gains a `writerState` pointer to an `OutputWriterState` that holds both the WAV writer and the MP3 state. `write_output_block` reads it from there, and the job's per-output struct owns it. `attach_output_writer` now takes that state, and the resampling-stage test builds its own `OutputWriterState`.

Some behaviour must stay the same. A joined output still sums the bytes of all its entries under one header. Counting still saturates at `kWavMaxDataBytes`. The limit message still fires only once per writer. `finish(nullptr)` still returns -1. `dataBytes` stays a public member so the limit test can preset it without reaching through globals.

For the tests: an empty output with 2 channels is 44 bytes with 36 at offset 4. A writer that has `reset()` called on it and is then fed 4000 plus 1000 bytes gives a 5044-byte file, 5000 at offset 40 and 5036 at offset 4. In the limit test, starting 10 bytes short with stereo frames writes 8 bytes, then 0, and produces exactly one message; `dataBytes + 36` must stay within 32 bits. Each test now uses a fresh local `WavWriter`, so the trailing reset becomes unnecessary.